Every keystroke typed into the terminal area goes through Qt's search of the shortcut map before it reaches the terminal. That search costs roughly a fifth of the time between a key press and its byte leaving for the host, and typing latency matters in a telnet client. Plain typed characters should skip the search and go straight to the terminal. Anything that could be a shortcut must still reach the shortcuts as it does today: Ctrl, Alt or Meta chords, menu mnemonics, F10, Shift+Insert paste, and keys that produce no printable text.

Right now TerminalView::event only turns on the input method at Polish time and then hands everything to QWidget::event. A ShortcutOverride event for an ordinary letter is therefore left unaccepted. Qt then searches the shortcut map before delivering the key press. The edit-shortcut refresh filter also reacts to every ShortcutOverride, including plain letters. For a character that can never be a shortcut, all of that work is wasted.

I want a single static predicate, TerminalView::IsPlainTextKey. It returns true when Ctrl, Alt and Meta are all absent, and the text is exactly one character that QChar::isPrint accepts. Shift and Keypad are allowed, so a capital letter and a keypad digit both count as typed text. Alt+F has text "f" but is a menu mnemonic, so the Alt check is needed as well as the look at the text. Escape carries the text "\x1b", which is not printable, so it stays with the shortcuts. Shift+Insert and F10 carry no text at all. In event() I accept the override and return true when the predicate holds. The predicate is public and static so that the EditShortcutRefresh filter can skip plain keys too; otherwise that filter would still do its work on every keystroke.

The test sends a ShortcutOverride QKeyEvent directly to the view, starting from an ignored state, and checks whether it comes back accepted. It should take plain, capital, keypad and accented letters. It should leave Shift+Insert, Alt+F, F10, Ctrl+C, Meta+letter and Escape's control-character text alone. That covers every branch of the predicate.